Changing an administrator's password accepts any non-empty new password, even a single character. The site should enforce a shortest password length. It is 8 characters on a new site, and a super administrator can change it through the system configuration. When the new password is too short, the update should be refused with a clear message against the new-password field, for example "密码长度不能少于8个字符！", and the stored digest should stay as it was. Length should count characters, not bytes, so a Chinese character counts as one.

Today SystemAction::UpdatePassword refuses an empty new password and a wrong old password. After that it hashes whatever it was given and writes it to the Admin row. Nothing looks at length, so a one-character password such as "n" passes. The site's configuration is also gaining a minimum length, kept in the application as MinPasswordLength and defaulting to 8. UpdatePassword should read it from the application rather than carry its own constant, so a value set by a super administrator takes effect.

I'll run the length check after the old-password check and before the update statement. Then a wrong old password still reports as "旧密码错误". The check goes through a shared helper in a password-rule unit that takes the application, the new password, the error number and the field name. Other places that set passwords can probably reuse it; that still needs a look. Using ErrNo::Input with "newPassword" keeps the error shape the same as the empty-password case, so the failure reads "修改密码-密码长度不能少于8个字符！" against SystemAction.UpdatePassword()-newPassword.

The key edge case is counting. The form arrives as UTF-8, and a byte count would let a few Chinese characters pass easily. The helper has to count code points. The refusal tests should use both seven ASCII digits and the seven Chinese characters "新的密码新的密", and both must fail. The existing bad-input cases still include "n" with the wrong old password. That case must keep reporting the old-password error, which the ordering preserves.

The existing replacement test uses "新的'密码". That is five characters by my count and would now be refused. I'll lengthen it to "新的'密码新的密码", which is nine, and carry that value through the Verify check and the login with the new password. The test still needs to pin down that the stored value is a strong hash, that one "修改密码" log row is written, and that the old password no longer signs in.